Right now a scrambled file can only be unscrambled by writing the plain result to another file on disk. Callers that just want the contents have to create and then clean up a temporary plain copy. They need a way to get the unscrambled bytes directly in memory.

Today ScrambleFile(source, target, scramble) reads the source and writes the transformed bytes to a target file. It reports problems through fail with a message and the path. Reading a scrambled file therefore always leaves a plaintext file behind. I want a read-only path that opens the source, reads it whole with readAll, and unscrambles the buffer in place. It should return false through the same fail helper when opening or reading fails. If the read fails, the output buffer is cleared so no partial data escapes. If the open fails, the output buffer is left as it was.

I'm putting the byte transform in its own helper. It walks the buffer with a cycling position into Key, wrapping at KeySize. It adds the key byte to scramble and subtracts it to unscramble, working on unsigned char so the arithmetic wraps modulo 256. ScrambleFile probably applies the same per-byte rule, and it could later be moved onto this helper, but I still need to check its loop first. Reading the whole file into memory is fine for the file sizes this is meant for.

Tests should cover several cases. A buffer scrambled and then unscrambled must come back unchanged, including lengths that are not a multiple of KeySize. The in-memory result must match what ScrambleFile writes when unscrambling the same file. An empty file must give an empty result, and a missing file must return false.